The dead man's switch period shared by the program's cancel_all_after calls and every private connection's refresh is a loose set of separate atomics: the wanted seconds, restart time, reads, calls, running calls, doubts and settled doubts. A reader on another thread can see some of them updated and others not. Whether OKX holds our period, nothing, or possibly another one is only implied by comparing counters. Tests have to write those fields directly and rely on the real steady clock.

The period should be one consistent, explicit state: off, armed, or doubtful. It should be safe to read from any thread, and it should be testable with a controlled clock. Two rules must hold. Only a refresh sent after the latest doubt ends that doubt. Turning the period off while in doubt does not clear the doubt.

Today the period is a struct of independent atomics. `seconds`, `restarted_ns`, `reads`, `calls`, `running`, `doubts` and `settled` are each stored on their own, and `in_doubt()` is just `settled != doubts`. `settle` advances `settled` with a compare-exchange loop. The refresh decision on a connection's run thread reads several of these fields one after another, while the program's call may be writing them, so it can combine a new `seconds` with an old `restarted_ns` or `reads`. Nothing names the condition "OKX may hold a period other than ours". It exists only as a counter mismatch, so a test can only ask `in_doubt()` and cannot tell off from armed.

I want a class with one mutex, held only while reading or changing fields and never across a request. Behind it sit an explicit `DeadManState` and a pure `dead_man_transition(state, event)` that returns an optional. When it returns nothing, the state does not change. A per-field atomic redesign would still leave the fields inconsistent with each other. A lock around a handful of integers costs nothing next to a REST round trip. Keeping the transitions in a free function lets me test the table without a connection, a loop or a clock.

The connection side becomes two calls. `due(reads_now)` returns a `Refresh` snapshot (seconds, reads, calls, doubts) or nothing. Nothing is due while a program call runs. A refresh is always due while the state is doubtful. When armed, one is due only after a third of `wanted` has passed since the last restart and the queue's reads have moved since then. `answered(sent, accepted)` checks whether the program's calls or seconds changed while the refresh was on its way. If they did, it raises a doubt and reports that the program's period must go again. If accepted with more than zero seconds, it restarts the clock and reads. It leaves the doubtful state only when no doubt was raised after that refresh was taken. For the clock I inject a function pointer that defaults to a steady-clock reader, so tests can move time by hand.

The edge cases are these. A refresh sent before a later `doubt()` must not clear that doubt, because the closed connection's request may land after it. It should still restart the countdown, so that once a fresh refresh clears the doubt nothing more goes out until the next third. Turning off while doubtful must stay doubtful: transitioning doubtful on `turned_off` yields nothing. From any state, a doubt leads to doubtful, an accepted off leads to off, and an accepted on leads to armed. `ProgramCall` has to take the lock in its constructor, its destructor and `accepted()`. A zero-second call sets `wanted` to 0 and applies `turned_off` before its request, so no refresh restarts a countdown the program is turning off.

The tests change with this. The fixture passes a lambda over a static `now_ns` to the period. `armed()` now has the program set 60 seconds, probably through the existing `program_sets` helper. It lets the loop run once so reads advance, probably via `queue.loop_ran()`, and moves the clock 20 seconds. The frozen-loop test arms the same way after the reader starts waiting. Assertions on `in_doubt()` become checks on `state()` being off or armed.

New tests pin the two rules. In the first, an early refresh is accepted after a doubt was raised mid-flight and the state stays doubtful. A second refresh of 60 then goes out at once, its acceptance arms the period, and nothing more is sent for a while. The second test is a plain table check of `dead_man_transition`: armed turns off, doubtful ignores `turned_off`, and the three events behave the same from every state.